Several lines in the seek test and related sources run past the project's column limit, and includes are out of order. `<ctime>` sits apart from the other standard headers. Reformat these spots to match the house style so that formatting checks pass, with no change in behaviour.

In SeekThenReadMatchesFullDecode, the expression that computes `checked` fits on one very long line. It clamps `full.frames() - kNoisyEnd - target` between 0 and `expectedFrames` and doubles the result for two channels. The same kind of overlong line appears in the decoder's `av_rescale_q` call, in the `FileState` construction, and in the benchmark's `convert` signature and loops. In the reader source, `<ctime>` is included below `<sys/stat.h>` instead of with the other standard headers. None of this is a logic issue. It is only formatting drift against the line-length limit, and the formatter probably needs a few manual nudges.

I'll break `checked` after the `static_cast` opening parenthesis and keep the clamp bounds and the `* 2` exactly as they are. I won't restructure the expression into separate locals, because that would invite accidental semantic edits in a precision-sensitive test. The existing suite passing unchanged is the check here. The `ASSERT_NEAR` tolerance of 1e-4f and the loop stay the same.